Reading bus frames from a file is slower than it should be, because each channel of a group is decoded in full into its own array and then walked over all of the group's records. That approach cannot fill records a block at a time while they are still in cache. Channel observers need another form of `GetEngSamples` that gives the engineering values of only a chosen run of samples into a buffer the caller supplies, without validity flags, for arithmetic value types. It must write nothing for samples at or past the channel's sample count. The values must match what the existing whole-channel call gives for those samples.

Today `GetEngSamples(std::vector<V>&)` decodes the whole channel and returns a validity vector. For plain numeric fields, with no conversion or a linear one, it calls a stack of `fillNumbers` templates that settle kind, linearity and word-load access before the loop. The loop always runs over records 0 to count, writes into the vector, and either checks the invalidation bits per record or fills the validity flags with true at the end. The kind dispatch sits inline in `GetEngSamples`. Every other case goes through `engValue` one sample at a time.

The frame reader wants to fill records a block at a time from small fixed scratch arrays, so it needs decoded values for samples first to first + count - 1 only. I can't build that on top of the whole-channel call. Decoding everything and slicing it on every block would redo the full decode once per block and allocate a vector per call, which defeats the purpose. The clean fix is to make the fast path itself work on a range. `fillNumbers` should take an output that can be an iterator or a raw pointer, a validity pointer that may be null, and a first/end pair. Sample i goes to out[i - first]. When a validity vector is given, flag i goes to (*valid)[i]. A null validity pointer switches off the invalidation-bit check completely, so the ranged call doesn't pay for `sampleValid`. I'll also move the kind dispatch into one more `fillNumbers` overload so both callers share it. The local named `out` inside the loop becomes `value` to free the name for the output.

The new ranged overload on `IChannelObserver` returns at once if first is at or past `nofSamples`. Otherwise it computes end as first plus the smaller of count and the samples remaining, which avoids overflow when count is huge. On the plain numeric path, the stored records may be fewer than the sample count. So I clamp `records->count` into [first, end], decode up to that point, and fill the rest up to end with V{}. I believe that matches what the whole call leaves there, though I should check how the vector is sized and initialised. Outside the fast path it loops `engValue` per sample, exactly as the whole call does, so results agree.

The edge cases are:
- A count of 0 must write nothing.
- A start beyond the end must write nothing.
- A range that straddles the end must stop exactly at `nofSamples`.
- A range that runs past the stored records must give defaults rather than read beyond the record bytes.

Since the template body lives in this file, I need explicit instantiations for the arithmetic types, from bool through double. The header gets the declaration and a comment saying that V must be arithmetic and that samples past `NofSamples()` are not written. The frame reader then switches to block-wise `storeValues`, using the scratch buffers. That is the consumer, so its merge ordering probably deserves its own tests as well.

The test should check that the ranged call agrees with the whole call, for double and for uint8_t so narrowing is exercised. It should cover several ranges, including empty ones, ones starting mid-channel and ones overrunning the end. It should run on every channel of the values test file, so that both the fast path and the per-sample path (other conversions, virtual master, byte arrays, invalid channels) are covered. A sentinel slot one past the requested count, plus the slots beyond the channel end, must stay untouched.